When a key is written into a profile, whether under an existing section or as a new section at the end, the new lines are put together through several throwaway strings. Build them straight into the one output buffer instead. The result must stay byte for byte the same.

In WriteProfileString the text to insert is built by converting each string_view (key, value, section) into its own std::string and joining them with operator+. Then the whole chain is appended to text. Each line therefore creates and frees several temporaries for a few bytes of output. Calling text.append with the string_views and literals in order gives the same bytes with no temporaries. This also matches the wider work on the output path, which moves toward appending into one buffer rather than building intermediate strings.

The leading line feed rules stay exactly as they are. The anchor case adds a lineEnd when the last section line is the file's final, unterminated line. The new-section case adds one when the last line has no line feed, plus a blank line when the file is non-empty. Only the concatenation changes. A test should write into an existing section and into a new section, both with and without a trailing line feed and with an empty file, and check the file bytes are the same as before.